In Accordion, when the hint cannot search for a winning line and there are still cards in the stock, it should keep recommending the move along the row. A row move shrinks the table and is real progress, so a hint that overlooks it steers players wrong.

Without a search, FindMoveHint ranks candidates by MoveValue. That score counts cards sent home and face-down cards turned up, and it counts a card moved between face-up piles against the move. A move along Accordion's row does none of the helpful things and looks like a plain shuffle, so it probably scores at or below a draw from the stock. My guess is that the unsearched hint then picks the stock whenever the stock has cards. The existing test never shows this, because the stock is empty in every case.

I don't want to tune the weights of the general terms. Instead I'll give any move where RowMoveDistance(m.to) is nonzero a flat value of 100, the same as one card home, since it leaves one pile fewer. This also skips the shuffle penalty. Other games should be untouched, because their moves probably have a row distance of zero, though that needs a check. For the test, I'll add a stock to each row. The searched case keeps an empty "Mazzo" pile. The budget-0 case gets "KH" in the stock and must still name the 9 of Clubs move with "(no winning line was found)".